When a sound joins a stream that is already playing, it is laid over audio the server already holds. On a busy machine the server's read requests reach our thread late, and the server has read and played further than we assume. The new sound then lands partly on audio that has already gone out, and its beginning is cut off. Joined sounds should always be heard from their first sample, however late those requests are handled.

Today rejoin() decides how far back it may rewrite from request bookkeeping alone. It takes the unread amount, subtracts a period unless we are still before the next read (judged from lastRequestNs_ and kWriteLeadUs), and caps the result by the ring of sent_ and by written_. All of that is only as fresh as the moment this thread handled the last request. If the request came late, the server has already consumed part of what we count as unread. Rewriting that part is useless, because what has been played cannot be taken back, so the joined sound loses its head.

The server's own clock is the direct answer, so I want pa_stream_get_time to give where playback is now. For that to be current between server updates, openStream() has to connect with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE next to the existing corked and early-request flags. In rejoin I turn the playing time plus a lead into a frame position and further cap span at written_ minus that position. The lead has to cover both the write's trip to the server and the server's rewind of data it read ahead, so it should be larger than kWriteLeadUs; I will add a separate kJoinLeadUs of 3000 µs in the header. Adding a fixed extra margin to the request arithmetic would either waste latency or still fail under heavier load, which is why I use the clock.

If pa_stream_get_time fails, for example because no timing data has arrived yet, I skip the join rather than guess. The cap can drive span to zero or below, so I still need to check how the code after it treats a span that is not positive. A test should simulate a late request and check that the join never starts before the playing position plus the lead. It should also check that a failing time query leaves the stream as it was.